Ctrl+A on a reel whose reel type has left the master copies that reel's bare reel type code into the new reel, which then saves with a code whose name is never shown. A new reel should be refused with "Please Select the Reel Type." until a type is picked or the code is cleared. A stored reel should still keep its own code.

Right now the reel type line need is optional and tracks no stored code. `firstGap` skips any optional cell whose text is empty, so a row with an empty ReelType and a filled ReelTypeCode passes. GSM avoids this problem. It keeps a hidden StoredGsmCode, which `markStored` fills. Its need entry sets the flag and names that column, so `keepsCodeWithoutName` only lets a row's own stored code through. I'll reuse that mechanism rather than clearing the code in the Ctrl+A path. Clearing it would only cover one way in, and the shared check covers them all.

So I'll add a hidden StoredReelTypeCode column, set it in `markStored`, and give the ReelType need the same flag and stored column. Optional alone is not enough, though. In `firstGap`, an empty optional cell may be skipped only when its code cell is also empty. Otherwise the row goes through `keepsCodeWithoutName` or is refused. The grid grows to 14 columns, and the layout test needs updating for that. A test should check several things. Ctrl+A on row 2 gives R2 with no type shown. New is refused with the reel-type message, the cursor lands on (2, ReelType), and the stored invoice stays unchanged. After R2 is deleted, the edit saves R1/RT0404.